The sum definitions of a data folder (the Sum1, Sum2, … entries in the virtual section of the program ini) are handled through raw ini reads and writes keyed by strings like "Sum2". The rest of the program reaches them through the program settings layer, so the two paths can disagree about which entry is which. Sum entries should be found, read and written by their number through that same settings layer. A virtual station's ordered capacity should be readable the way a real station's is. Saving a capacity for an undefined virtual station should say why instead of silently doing nothing.

Today `ReadSumEntries` pulls the list with `ReadIniList` on the "Sum" stem. `LookupSum` walks that list and builds a key from the position, "Sum" plus index plus one. `ReadSumEntry` and `WriteSumEntry` then go back to the file with `ReadIniString` and `WriteIniString` under that key. So finding an entry goes by list position, while reading and writing go by literal ini key. If the list reader ever skips or orders entries differently from the keys, the key built from the position can point at a different line than the one matched by label. On top of that, everything bypasses `TProgramSettings`, which the rest of the program probably uses for the virtual section. Whatever that object does when parsing or writing entries is not applied here.

I want one source of truth. Sums are addressed by an int number, and all access goes through `TProgramSettings(kivIni)`: `VirtualEntries` for the list, `FindVirtualEntry` for the label lookup, `SetVirtualEntry` for the write. `ReadSumEntry` becomes a bounds-checked index into that same list, so lookup and read cannot drift apart. The other option the code suggests is to keep string keys and go on comparing them with `EqualsNoCase`. I drop it because numbers make "new entry" (0) and "same entry" (plain equality) simpler for the callers. I still fill `key` in `TSumRec` through `SumKey`, because callers test `key.empty()` and tests expect "Sum2". The `kSumStem` constant goes away, since only `SumKey` still needs the literal.

Edge cases. `ReadSumEntry` returns empty for a number below 1 or past the list size. A failed lookup returns a default record, so both number and key are empty or zero. `NextSumNumber` is the list size plus one. `WriteSumEntry` now parses the text with `ParseVirtualEntry` before handing it over. I need to check that this round-trips entries carrying extra fields, such as the fixture's "Bilans@12-20@150@Taryfa A@x". Otherwise a capacity edit could drop the trailing fields. I also add a virtual counterpart to `StationOrderedCapacity`, feeding `LookupSum(...).capacity` into `CapacityValue`.

Callers must follow. `SaveDefinition` switches to numbers: 0 means new, and the owner check compares ints. `ReadCapacity` and `StoreCapacity` carry the number. `StoreCapacity` should report a missing entry separately from an empty field, with a message naming the ini file for a virtual station. The definition dialog keeps `number_` instead of `key_`. While I am there, Enter in the label field should trigger OK, not the list's "Dodaj".

Tests should pin down several things. Renaming number 2 leaves "Nowa nazwa@+00013@0" readable at number 2. Saving with 0 yields number 3, and that entry is readable. Empty, "@"-containing and already-taken labels are refused and leave the file byte-identical. Out-of-range numbers read as empty. A virtual station's ordered capacity comes from its entry in the right folder, not from the same label in another folder.